The every-action test's setup still expects two entries under 发送失败: the busy line's fax and the showcase's group send with failed numbers. That group send is now counted under 群发 only, so the setup check fails. It should expect one entry and say why.

In initTestCase the test answers "yes" to the 营销 (1) prompt and waits for the tree counts to settle. It then requires 正在发送 to be 1 and 发送失败 to be 2, printing the tree_GroupBox text when the check fails. The comment explains the 2 as the busy line's fax plus the showcase's group send, which also shows in 群发. With the group send now kept under 群发 alone, 发送失败 settles at 1. Every test after this one then stops at setup, even though nothing is broken.

I am only changing the expected count and the comment. I am not loosening the check to accept either value, because the exact counts are what tell a regression apart. The 正在发送 expectation of 1 stays as it is. The comment should make clear that the group send's failed numbers are expected under 群发, so nobody later adds it back to 发送失败. The 群发 count itself probably needs its own check somewhere in the test, and I still need to look at whether one exists.